Several runtime errors (51, 380, 381, 481) are raised as bare literal numbers, with their message text typed out again at each site and in places missing altogether. They should be named error numbers whose standard text comes from the one place that maps numbers to messages. That keeps messages consistent, and it keeps comments and tests readable.

Today ErrorText knows texts for codes such as Type mismatch and Path/File access error. It has no text for internal error, invalid property value, invalid property array index or invalid picture. So call sites work around it. ListControl keeps its own constants and passes the text by hand. StdFont::hFont does the same. Control::Move and Timer::Interval call Raise(380) with no text at all. The picture loaders pass 481 and "Invalid picture" inline, and UntrappedError uses a literal 51.

I'll add those four codes to the ErrorNumber enum and give each a case in ErrorText, next to its neighbours. Call sites can then use Raise with just the name and get the standard text. I'll also drop the file-local constants. That is better than keeping the per-file constants, which repeat the message strings. Comments that cite 380, 381, 481, 53, 7 or 76 should name the enum members instead, and the icon tests should compare against rt::ErrInvalidPicture. A test should check that ErrorText returns the exact strings for 51, 380, 381 and 481.